The PNG fuzz target runs the colour and mask readers on arbitrary bytes, but it never checks that the image probe agrees with them. The probe must accept, in the same role, any picture either reader accepts. If it refuses such a picture, code that trusts the probe turns away files that load fine. I want the fuzzer to abort whenever that happens.

Today the PNG harness decodes the bytes, decodes them again from a file read only as far as its chunks go, and compares the rows. It then calls ReadPngColour and, when the header gives a width, ReadPngMask on a surface of the header's size. Both results are thrown away. The probe never runs, so nothing ties its verdict to the readers. I can't just call ProbeImageFile(path): it picks the reader by file suffix and uses the default pixel limit. The fuzz input's path may not end in .png, and the harness reads with kFuzzMaxPixels. So the probe needs an overload that takes the format flag and the pixel limit, and ProbeBmp and ProbePng have to pass that limit through to JudgeBmpLayout and ParsePngHeader.

The check can only go one way for PNG. The probe doesn't inflate the data, so it may pass a picture whose compressed stream the readers later refuse. I abort only when a reader succeeds and JudgeColourImage or JudgeMaskImage, given the mask surface's size, is not Ok. The BMP harness can demand exact agreement both ways: it compares the probe's colour verdict with whether the picture loaded, and the mask verdict with the mask read on the loaded surface.